Choosing an output target currently writes into the source item and reports refusals through an optional error-string out-parameter. Callers have to read the path back off the item and juggle a separate error string. The chooser should leave the item untouched and hand back either the chosen path or the refusal reason, so callers are simpler and the item changes only when the caller decides.

Right now chooseTarget takes a mutable SourceItem and a std::string* errorText. On success TargetChooser stores the path in item.outputPath. On refusal it clears outputPath and copies error_ into errorText if one was given. The command-line runner, the naming tests and the timing harness all pass an error string and then read outputPath. I will make chooseTarget return a Result<std::string> holding either the chosen path or a Failure with the refusal text. Then the item can be const throughout TargetChooser. I'm keeping the fallback retry loop and the planned/memo bookkeeping exactly as they are. Only where the answer goes changes.

In this command runner, I check the result and print reason() on failure. On success I assign item->outputPath from the result myself, because unquotablePathError and later steps probably still read it. The other callers need the same rewrite. One difference: a refused item's outputPath is no longer cleared by the chooser, so any stale value must be cleared by its caller, which I should check. Tests should confirm that the returned path matches the expected name and that refusals come back with the same texts.